A document that declares an encoding other than UTF-8, such as ISO-8859-1, does not read properly today. We convert its bytes to UTF-8 with iconv, but the text still has a declaration naming the old encoding, and the reader refuses that name. Such a document should read like any other. The original encoding must come back when it is written out. Rows and columns in error messages must still point at the same places in the file. A declaration that names its encoding out of place, or names it badly, must still be reported as an error.

Decode turns the bytes into UTF-8 with iconv and then runs CheckCharacters, but it leaves the XML declaration as it was. DeclaredEncoding already parses the declaration. It walks the pseudo-attributes from position 5 to the closing "?>" and returns the value of the one named "encoding". Nothing uses that parse to change the text. So the converted text is UTF-8 while its declaration still says, for example, ISO-8859-1. The reader takes the bytes as they are and refuses that name.

I see three ways to fix this. I could drop the declaration, rewrite it as encoding="UTF-8", or blank out the pseudo-attribute. The first two change the length of the text, which shifts every ROW:COL in our messages. Blanking keeps every offset. I will overwrite each character from the word "encoding" through the closing quote with a space. Characters that are already declaration white space (line ends and tabs) stay as they are, so rows and columns are unchanged too. What remains is a declaration with no encoding, which means UTF-8 and is exactly what the text now is.

I also need the position of the pseudo-attribute, not just its value. I'll extend the existing parse into FindEncodingDeclaration, which returns the value, where it begins and ends, and whether it stands in place. DeclaredEncoding becomes a thin wrapper around it, so its callers don't change.

I should not blank a declaration that is actually wrong, because that would hide an error the reader ought to report. So I only take the name out in two cases. First, it must stand as XML places it: the pseudo-attribute just before it is "version", and at least one white-space character separates it from that one. Second, the name must be well formed: a letter first, then letters, digits, '.', '_' or '-'. A declaration that fails either test is left alone and the reader reports it. I also only do this when decoding came out kOk, after the character check. The path that reaches this point is probably the one that ran iconv. I should confirm that UTF-8 input takes a different path and is never touched here.

There are knock-on changes. Decoded needs an unnamedEncoding field. Source has to carry it through DecodeBytes. After parsing, the tool has to put the name back into the DECLARATION node, keeping its version and standalone, so that writing reproduces the original declaration. The usage text has its own updates about entities and --lax in this same round, but those are separate from this change.

Tests should cover these cases:
- An ISO-8859-1 document with a standard declaration reads, writes back with the same encoding, and round-trips.
- An error after the declaration reports the same row and column as before. One case should spread the declaration across lines so the kept line ends matter.
- Both single- and double-quoted values work.
- An encoding with no space before it, or one that does not directly follow version, is still reported.
- A badly formed name is left in the text.
- A UTF-8 document with no declaration comes through unchanged.